When a setting such as the use count or a window value cannot be saved to the settings file, the program drops the failure silently. The user never learns that their settings are not being kept. Saved-state writes should report whether they reached the file, so callers can tell the user.

Today savedstate::Write returns void. It hands the section, key and number text to the store's writeText and ignores what happens. The header only forward-declares settings::SettingsStore, so it cannot name a result type. The store's writeText now gives back a settings::WriteResult, and that carries the failure, the path and an errno. I want Write to return that result as-is instead of inventing a bool. The header then has to include the settings store header in place of the forward declaration, and the source file's own include of it becomes redundant. Marking the return [[nodiscard]] makes every caller decide what to do with a failure rather than drop it by accident.

Callers need updating. FrmMain::writeSetting should pass the result to the store's unsaved().note, so the failure is told at start-up after the use count and again at close. The test fake store has to return a configurable outcome and store nothing when that outcome fails. A test should pin down that a failing store makes Write return the non-ok result and leaves the stored value unchanged, and that a successful store keeps the existing behaviour.